The construction viewer exports its picture only to PNG or PDF, and draws it its own way. Users want SVG export too. They also want the exported file drawn just as the command line draws its pictures, with the display styles set for viewing, so the output matches no matter where it came from.

Today ExportPicture picks the format from the file's lowercased suffix. For PDF it opens a QPdfWriter titled with the window caption and calls DrawPosition over the writer's whole page. For PNG it saves PositionImage at ExportSize. Any other suffix shows an error naming .png or .pdf. This is a separate drawing path from the command line's. I want one set of save routines, SavePictureSvg, SavePicturePng and SavePicturePdf, shared by both places. I choose among them by suffix and pass the construction, the file name, the ExportSize dimensions, styles built from GXSetup()->DisplayImageOptions and a zoom of 1. kExportPixels now sets PDF points as well as PNG pixels.

The SVG saver takes a non-const Tgx25Construction, so TDrawingForm has to hold a mutable TOrder. That affects both the constructor and the order_ member. Callers that pass a const order will probably need a look. Write failures now arrive as EKvError, which I catch and show, returning false. The unknown-format message has to list .svg too. A test should export each of the three suffixes, check that uppercase suffixes still work, and check that an unknown suffix or an unwritable path returns false.